A captured line can be checked and played back from the command line, but the window cannot show a capture. Anyone reviewing a recorded session has to read text output instead of the panels they know. Opening the window on a capture should play it back. The main panel should end on the last values captured. The fault history should list the captured events with the same times the live watch printed. Trying to write a setting should end with "not written: replay". No byte may go to any device, and nothing may be added to writes.csv or faults.csv.

The tests in this file already cover the command-line side of a capture. A live `watch` run records the line, the file is played back, and the result must match what the live run gave. Files that are not a capture of the line are refused, and no output file is left behind for them. Nothing here drives the window from a capture, and probably the window has no such mode yet. Its panels and fault history read only from a live controller, and its write buttons always go to the line.

The window should take its data from the capture file instead of from the line, and the rest of the user interface should stay unchanged. I considered feeding the capture through a simulated device so the window's normal polling path would work unchanged. I am rejecting that. A write would then reach something that looks like a controller and would be logged as a real write. The replay state has to be explicit instead. While the window is replaying, the write path ends at once with the reason "replay" and touches neither the device nor writes.csv. The fault history is filled from the events in the capture rather than from newly logged faults, so faults.csv stays untouched as well.

The edge cases are the ones a reviewer would notice. The fault table lists newest first, so the "OFF" row sits above the "ON" row. The time column must agree with what the live watch printed, at least past the date part. Replay has to reach a clear end that callers can ask about. Quitting the window during or after playback must leave the window no longer replaying, so a later live session is not stuck refusing writes. The value shown on the main panel is the scaled one, register count times 600 over 32767, and not the raw register.

Beyond the window code itself, several pieces need a look. There is a way to start a window replay from a capture path that reports an error text. There are queries for "replaying" and "replay ended". There is a hook to pump the fault history and reach its widget. The console state directory must be reachable from tests so they can check the CSV files. The test support header for driving the window needs a run-until helper and a way to find controls by name.

The test should pin down the whole path end to end. I set the battery register 2749 to a known value. I schedule bit 0x0002 of register 2762 to switch on at 1.5 s and off at 2.5 s, then record a 3.5 s live watch. After that I note the simulator's request count and delete both CSV files. The window is started on the capture, and I wait until replay ends. Then I check four things. NUMERIC_QUERY_1 should show the scaled battery value. FAULT_EVENTS should hold exactly two rows in the right order, and the ON time should appear in the watch output.

Last, I set over-volt to 58 on the first settings tab and press its send button. WRITE_STATUS must start with "Over volt = 58 V not written: replay". After quitting, WinMain should return 0 and the window should no longer be replaying. The request count must be unchanged, and neither CSV file may exist.